When some groups are hidden, Weld, Weld By Distance and Snap Together can leave the mesh in a state where a vertex used only by hidden groups still counts as visible. The reverse can also happen: a vertex used by a visible group counts as hidden. Unweld has a similar gap. Through such a stray visible vertex, a later select-and-delete or other edit can reach triangles in hidden groups that the user meant to protect. After any of these edits, a vertex with triangles should be visible exactly when some visible group uses it, and the selection should hold no hidden vertex.

Today the weld commands and Snap Together move or merge vertices, recompute normals around the selected ones, and drop triangles that collapsed to zero area. Then they redraw and save the undo state. Merging two vertices can join a vertex from a hidden group with one from a visible group. Dropping a degenerate triangle can also take away the only visible user of a vertex. Neither step touches the vertex's visible flag, so the flag stops matching the groups that use the vertex. Unweld already rebuilds the selection but never re-derives visibility. The selection list can also keep a vertex that ought to be hidden.

The rule is easy to state: a vertex with triangles is visible exactly when a visible group uses it, and loose vertices keep their flag. So I want one document method, UpdateVertexVisibility, that re-derives the flag from the groups and deselects any vertex that turns hidden. Every command that changes group usage follows it with RebuildSelection. Patching each command's own merge logic would scatter the rule. In this file the three weld-style commands share a local helper, FinishVertexEdit, that makes both calls after the degenerate-triangle cleanup. The order matters, because that cleanup can change who uses a vertex. Unweld calls UpdateVertexVisibility just before its existing RebuildSelection, and after the unwelded vertices are deleted.

The same gap probably exists in group removal, DeleteSelection and Isolate, and those need the same call. A test should build groups that share vertices, hide some of them, and run random sequences of select, delete, unweld, isolate, snap and weld. After each step it should check the rule for every used vertex, check that no hidden vertex is in the selection, and check that the triangles of hidden groups survive.